When the disk is full, stations still create recording files that never receive any audio. They are left on disk as empty, untagged files, and they appear in the saved-files list as if they were real recordings. Only files that actually hold audio should be listed. A file that got no audio at all should not be left behind, and no file should be created when the disk cannot take a single write.

Right now TryOpenFile opens the file and hands only the descriptor to the chain through SetFile. It then calls host_.AddFile right away, and ProgramCore stamps the entry with the current time. So a file counts as saved the moment it exists, even if every later write to it fails. I want the chain to know each file's path and opening time. When a flush first gets bytes into a file with fileBytes still zero, the chain records the pair in Outcome.audioBegan, and takeOutcome adds it to the list then. AddFile gains an openedAt argument, so the list still shows when the file was opened, not when audio arrived. On close, a file that had writeFailed set and took zero bytes is unlinked and not tagged. TryOpenFile also checks free space first and refuses if less than one chain write's worth is free.

This test file calls the chain directly, so its SetFile call must pass the path and a timestamp. The include order changes too, with EncodeChain.h placed first. A good test would show that a file which took audio shows up in audioBegan, and that a file refused every byte disappears instead of being kept.